When the editor starts after a run was killed partway through saving media, it must tell which recorded files had already been moved into place. Today it judges by the file's inode. That breaks when the media folder is copied or restored from a backup: a good file gets taken as lost, or a different file gets taken as the saved one. The start also blocks while another program holds the database's write lock. Its warning about unplaced files also describes a row even when no row names the file. Fix all three.

Today each record in mediosConfirmados other than an import's keeps the prepared file's inode in `identidad`. `colocadoAntes` treats a real file under the final name as placed when its inode matches, or whenever no inode was recorded. An inode only holds while the file stays on the same disk, untouched. After a copy or a restore, a correctly placed file no longer matches and gets reported as lost. Also, a save's record with no inode makes any file that happens to have that name count as the saved one.

I want to record a SHA-256 digest of the prepared bytes in a new `contenido` field and declare `contenido_archivo` beside `identidad_archivo`. Bytes survive a rename, a copy and a restore; an inode survives only the rename. The digest function must not follow a link, and it returns nothing when the file can't be read, so an unreadable file never matches. `colocadoAntes` then checks in order: the digest when one is recorded, otherwise the old inode for records from an earlier version (still read, no longer written). With neither, it only counts the file as placed for an import, whose `preparado` contains a slash. A save's record with neither no longer vouches for a file it knows nothing about.

Two callers need more than the present API gives them. One caller already holds the write lock inside its own transaction. It needs the files that were placed and the first failure returned, not thrown, so it can commit itself; that is `colocar_bajo_bloqueo`. A record whose file is already under its final name counts as placed there too, which covers a transaction lost after the rename. The start, for its part, should not wait on another connection's write lock. `recuperar_confirmados` takes `esperar` and returns `bloqueada` with the unplaced list. Every step can run again, so a later call simply finishes the job. The start queues a pending step that retries until the lock is free, merges new findings with the earlier ones, and only then shows the warning.

`MedioSinColocar` gains `hayFila`, filled through `fila_nombra`, so the message only talks about what a row shows when a row actually names the file. If the rows can't be read, it treats the file as named by no row. Elsewhere, `anotar_confirmado` and the code that builds the table for older databases probably need a look so that they write and create the digest column. Computing the hash on large files costs time, but this is a recovery path.

Tests should pin down the following:
- A placed file moved to a new inode with the same bytes counts as placed.
- Different bytes under the final name do not count.
- An old record with only an inode still works.
- A save record with neither value is not taken as placed; an import record is.
- With `esperar` false and another connection holding the lock, `bloqueada` is true and a second call finishes the work.
- `hayFila` is false when no row names the file.